Loading a large level, such as one with a 4096 x 4096 tile map, is slow because reading the file into memory takes longer than parsing it. File reading should be fast on big files and still return the same content and report errors as before.

Right now ReadWholeFile fills `out` with `out.assign` over a pair of `std::istreambuf_iterator<char>`, which pulls one character at a time. The string also grows step by step with no idea of the final size. For a huge tile map that per-character path is what costs the time. I'll read fixed-size blocks of 1 << 16 bytes with `in.read` and append `gcount()` bytes each pass, looping while the stream is good. That way the last short read, which sets failbit and eofbit, still gets its bytes appended. Because I now append instead of assign, `out` has to be cleared first.

I'll also reserve `file_size(path, ec)` up front when it succeeds. It is only a hint: if stat fails, or the file changes size, the loop still reads whatever is there. The existing try/catch that turns a thrown `ios_base::failure` into badbit stays around the new loop.

Tests should cover an empty file, a file exactly a multiple of the block size, one just over it, and large binary content. Each should come back byte-identical, and a read failure should still be reported as before.